The crab test in the demo adventure runs the slow font-based count of sums left on every frame that shows a yellow question. That slows the loop that must hit the crabs, so the crabs can be missed. The count should be read only once for each number of right answers.

Right now, each time through the loop, if the game has not ended and `strip(s, QUESTION)` is over 100, I call `left.Count(s)`. I then add the result to `countsSeen` or `countsWrong`. The loop also has to find and hit crabs before the 240-second deadline. The counting step is slow next to the crab handling, and doing it every frame starves that handling. Nothing changes between frames until `right` goes up, so one reading for each value of `right` is enough to check that the count equals 5 - right.

I'll track `countRead`, starting at -1 so the first question is read, and skip the count when it already equals `right`. I set it only when `Count` returns 0 or more. A failed reading (negative) then gets tried again on a later frame instead of using up the chance for that value of `right`. The tallies `countsSeen` and `countsWrong` are updated as they are now, so any later assertions on them should still hold, though each will now count at most one reading per answer.